Formula morphs can't be built yet. A transition where one formula turns into another needs to reach the individual glyph outlines of both formulas, before they are coloured and wrapped into a finished block. Today the only way to typeset LaTeX returns that finished block. The glyph paths should be reachable on their own, so the morph can pair glyphs and route them between scenes.

Right now `formula` does everything in one pass. It converts LaTeX to Typst markup, compiles that to SVG, imports the SVG paths, and then turns those paths into `PathNode` glyphs with the given colour inside a `GlyphBlock`. Each step returns early with its own error. The new morph work needs the raw `SvgPath` list in glyph order, since pairs refer to glyphs by index. It also needs that list free of any colour, because `own_colors` lets a formula keep the colours from its LaTeX. I could copy the pipeline into the morph code, but then the two would drift apart. So I'll split the front half out into `formula_paths`, which returns `std::expected<std::vector<SvgPath>, FormulaError>`, and have `formula` call it and build the block from its result.

The error paths should behave exactly as before. A LatexConvert failure is still wrapped, compile and import errors still pass through, and `formula` just forwards whatever `formula_paths` reports. The new function has to be declared in the header. The new `kind::Formula` branch in `media_primitives` will probably call it for both formulas. A test should check that `formula_paths` gives the same number of paths as the glyphs `formula` produces for the same input, and that a bad LaTeX string still comes back as a LatexConvert error.